When I pick a larger thumbnail size, the story window grows downward to fit two rows of the bigger cells. On a small screen it runs past the bottom of the desktop, so the lower part of the window can't be reached. When I go back to smaller thumbnails, the window keeps its inflated height. The window should stay within its screen's free area, with the grids scrolling instead, and it should return to its earlier height when the cells shrink again.

Right now setPictureSize just stores the size and passes it to both ThumbnailGrids through setCellSize. The grids raise their minimum heights, the layout raises the window's minimum, and Qt grows the window downward to fit. Nothing caps that growth at the screen's available geometry, and nothing remembers the height the window had before, so a later shrink leaves it tall. I can't do the correction inside setPictureSize, because the new minimum only exists after the layouts settle. So I'll override event() and react to a LayoutRequest once QMainWindow has handled it, and only when minimumHeight actually differs from the last value I recorded and the window is visible.

The fix has three parts. First, a roomOnScreen helper gives the inside size available: the available geometry minus the frame. If the minimum is larger than that, each grid gives up half the excess from its own minimum height, so the grids scroll rather than the window overflowing. Second, setPictureSize records the height at the moment of the change. If the window has grown past that height, I keep that figure as the height to come back to, and I drop it once the window can return to it. Third, keepOnScreen moves the frame up or down so it sits inside the available area.

Tests should cover growth that is capped at the free area, the restore after shrinking, and a window that never leaves the screen.